When a backup is requested, either through trigger_backup or by a daily schedule given at open_engine, the target path is made absolute so the backup still lands in the right place if the process later changes directory. The result is that reports about the backup show that absolute path rather than the path the user gave. Reports should name the target exactly as the user wrote it, while the backup itself is still written to the absolute location.

At present trigger_backup resolves target_path with absolute_path and queues a kBackup WriteOp whose id holds only the absolute string. open_engine does the same for backup_dir, and BackupSchedule keeps it as a single absolute std::string. The user's own spelling is gone by the time the writer reports the backup, so any message can only show the resolved path. I need to carry both values. One way is to make BackupSchedule::backup_dir an engine::BackupTarget that holds the absolute path and the name as given. The other place is the queued op: trigger_backup should build it with WriteOp::backup, passing the absolute path together with std::string(*target).

I considered putting the given name in the op's spare payload field. A named pair is clearer, though, and apply_batch can then keep the whole target through AppliedBatch::backup instead of a bare id. The scheduler also takes the BackupTarget and joins the same timestamped file name onto both halves, so scheduled reports show the folder as named. A relative name like "../x" has to stay untouched. Tests should check that the last Backup in a batch wins with both fields intact, that backup ops still frame no WAL bytes, and that batch limits treat them as before. Whether the batch-size accounting counts one field or both still needs a look.